The dialog inspector used by our end-to-end scripts can't check several things the update dialog now has to get right. It reports a message box's text and buttons, but not which button is the default or whether an icon shows. It can't say which control has the keyboard focus, and it can't click a message box's button. It also can't tell whether a control falls outside the client area or has clipped text, for example at a different display scaling. We need all of this so the scripts can check Enter and focus handling, the new boxes, and the layout at any DPI.

Today the inspector handles template, live, boxes, center, frame and hid. DumpBoxes walks a message box's children and prints the static text with id 0xFFFF and the ids of the visible buttons. PrintCenter gives a control's centre, but only within the dialog. Nothing reports focus or layout. The dialog is being reworked: Enter clicks the update button, focus returns to it when an update ends, and new boxes appear for a busy device, no matching firmware, and an interrupted update. A script can't verify any of this with the current output.

For the boxes, I'll extend each line with the default button and whether an icon is shown. The default is whichever visible button has BS_DEFPUSHBUTTON in its style. The icon needs care. I believe the message box always creates its SS_ICON static, so checking the style alone would report an icon every time. I'll also ask STM_GETICON and count it as an icon only when that returns a handle. This changes the output format, so any expected-output files for "boxes" will probably need updating.

For focus, I'll use GetGUIThreadInfo on the dialog's thread. It reads another process's focus window without attaching input. I'll print the focused control's id only when its parent is the dialog, and 0 otherwise. That way a message box holding focus, or no focus at all, both read as "none of ours". I cast the id through short so IDs like 0xFFFF print as -1 rather than 65535, the same way the fits check does.

Clicking message box buttons needs its own command, boxbutton. PrintCenter expects a single dialog found by title prefix, but boxes are looked up with Find(title, false) and there may be several. The new command returns the centre of the first visible button with the given id, or fails if none exists.

The fits check has two parts. First, each direct child's window rectangle is mapped into client coordinates and compared with the client rectangle. Second, its text is measured with DrawText DT_CALCRECT. I can't easily read the font the dialog actually uses from another process. Instead I'll rebuild it the way the dialog manager does: 9 points of the template face (the escaped face name) at the screen's LOGPIXELSY. Push buttons get DT_SINGLELINE and give up 8 pixels of width and 4 of height for the border and focus frame. Other controls are measured with word breaking, the way a static wraps. Each problem prints a line, and the last line gives the count. The exit code is nonzero when problems exist, so a shell can simply test it.

All of this needs real pixel positions, so wmain calls SetProcessDPIAware first. Without it, a scaled display would return virtualised coordinates and the fits check and click positions would be wrong. The usage string lists the new commands. Tests should check the following: a box with an icon versus one without; the default id after the dialog's focus moves; focus returning to the update button after an update ends; and fits reporting zero problems at the normal and a larger DPI.